The upload code carries its own table turning each HttpClient error into a human-readable failure message. That wording belongs with the HTTP client, not with one caller. As the client gains other uses, such as plain GET requests, every caller would otherwise need its own copy. The client itself should give the failure text, so all callers report transport problems with the same words as the upload does today.

Right now KS_Upload::Exchange reports a failed step in three ways. A non-empty trustFailure becomes "certificate error: " plus the detail. A client error goes through the local TransportFailure switch. A status outside 200–299 becomes "HTTP %1". TransportFailure returns an empty string for NoError and a fixed phrase for most codes. It appends client.ErrorDetail() for CertificateError and SslHandshakeFailed, and it falls back to "network error" for UnknownNetworkError. The switch lists every enumerator, so the compiler can flag a new one. That only helps if the switch sits next to the enum, and HttpClient is growing: it is getting a GET head, connection address ordering and a proxy check, so it will probably have more callers and perhaps more error kinds.

I plan to move this mapping into HttpClient as a member that reads its own error() and m_errorDetail, keep the text exactly as it is, and have Exchange call client->FailureReason(). The trustFailure branch stays in KS_Upload because it depends on upload-specific trust handling, not on the client's error state. Exchange only calls the reason when error() is not NoError, so the empty result for NoError should still never reach FailStep. A test should check each error code against today's exact string, including the detail suffix for the certificate and TLS cases and the "network error" fallback, so the upload's messages stay the same.